The headless command line can run a saved task file end to end, but it cannot do the keyword search of the directory sites. That search exists only in the windowed program. We want a `search` command that works the same way as `run`, with the same progress lines on stderr, the same handling of Ctrl-C and auto-save, and the same output to a file or stdout with optional UTF-8. A search can spawn several tasks while it runs, so the progress report should also show how many tasks exist and whether more are still being made.

At present `runRun` parses its arguments, builds a `TFrameTaskData` with `StderrMessages`, and then does everything inline. It sets the master finish delay to zero, attaches an `output::AutoSave`, starts the watch and progress timers under an `InterruptGuard`, calls `frame.startRun(task, false, "")`, and reports a load failure using the `task` path. When the run ends it turns the grid into text, converts it with `gbkToUtf8` if `line->has("utf8")`, and writes it to `outFile` or stdout. A `search` command needs all of that except the way the run starts and the arguments it reads. Copying the block would leave two copies of the Ctrl-C and auto-save handling that could drift apart.

So I am splitting the body into `driveRun`. It takes the frame, a start callback, a small `HeadlessOutput` carrying the out file, the utf8 choice and the task file name, and the two streams. `runRun` shrinks to parsing, building the frame and one call, with a lambda that does `frame.startRun(task, false, "")`. I prefer a callback over a mode flag or enum because the search start is a different frame call, and the driver should not need to know which command it serves. The error message for an unreadable task now uses `output.taskFile`. For a search that field may be empty or name something else, so I still need to decide what the search caller passes there. `driveRun` and the struct go in a new header, probably `app/cli_headless.h`, so the search source file can call them. For the same reason `ensureApplication` moves out of the anonymous namespace: the closing brace now comes straight after the progress class.

The progress printer currently reprints when rows, progress or pages taken change, and also once `++quiet_` reaches 10. A search creates masters as it goes, so I am adding `frame_.masters().size()` to the comparison, tracked in `tasks_`, which starts at 0. The printed line gains ", tasks N" when there is more than one master or `frame_.creating()` is true, and " (more being made)" while creation continues. A plain `run` with one master and no creation prints the same line as before, which keeps the existing output stable. Tasks start at 0 and one master is normal, so a plain run's first change in count forces a reprint but prints nothing new. That is harmless.

The other parts still to write are `searchCommand` and `runSearch`, already declared in the headers, plus registering the command in the parser table and adding a search start call on the frame if one does not exist. Whether the early `!frame.task()` check means the same thing for a search while masters are still being made needs a look.

Tests should check that `run` output and exit codes are unchanged, including `kFileError` and its message for a missing task file. For the progress line, a test should check that the tasks part is absent with one master and present with several or while creation is running. Tests should also check that `--utf8` and the out file are honoured when they arrive through the struct.